Serial ports watched by the serial poll thread don't get the close handling that sockets already have. Today, closing a serial port from another thread while the poll thread is waiting on it, or from inside its own onEvent callback, can leave the thread polling or re-arming a descriptor number that may already belong to something else. Closing a watched serial port from any thread should be as safe as closing a watched socket.

The socket poll thread already retires a closed descriptor. It dup2s an idle pipe end over the number, queues the removal and wakes the thread, and only frees the number once the record is gone. I'm moving that machinery into the shared event poll thread so that serial ports get it too. SerialPollThread::add currently checks the events and then forwards to PollThread::add and never registers itself as the watcher. So a close from another thread probably goes straight to the descriptor, and it doesn't go through the thread. I'll call watch right after a successful PollThread::add, as SocketPollThread does.

Dispatch needs care because the port can be closed at two points. One is between the poll and completeCommEvent. The other is inside callOnEvent, by the callback itself or by another thread. In both cases I take updateLock, check handle() for INVALID_HANDLE_VALUE and set the record to POLLFD(-1, 0). Then I return true, so the removal already queued by the retire does the cleanup and onRemoved isn't called twice. I must not hold the lock across callOnEvent, because a close inside the callback would then deadlock on updateLock. Tests should close a port from another thread mid-wait, and close it from inside onEvent. Each should give exactly one onRemoved and no re-arm on the old number.